The VeskarZ3V7 module is not yet part of the bench test suite. It carries the trim wheels, trim indicators, low-voltage annunciators and EGT gauge. It cannot be added as it stands, because its trim-wheel icons do not keep their pictures at consecutive ids. One id inside each series is missing: the pictures sit at the base and then base + 2 onward. The host therefore rejects these gauges for a missing picture, and the renderer and the module description would pick the wrong frames. I want VeskarZ3V7 loaded, described and drawn correctly, and covered by the existing per-module tests and the gauge-size checks.

Right now `Module::pictureIds` is static. For an icon it lists `resourceId + i` for each i below `pictureCount`. Three other places depend on that arithmetic, and two of them repeat it on their own. `PanelHost::createGauge` checks each id with `hasPicture` and throws "picture … is missing". The module description adds `resourceId + i` for i from 1. The renderer draws `resourceId + state.picture`. A series with a hole in it breaks all three in the same way, since every one assumes the frames are contiguous.

To fix it, the mapping from an icon's index to a picture id has to live in one place, and that place has to see the module's pictures. So `pictureIds` becomes a const member, and a member `iconPictureIds` returns the icon's ids by index. A per-gauge table of exceptions is an option, but that means hard-coding ids for each module. I'd rather use a narrow general rule. Starting at the resource id, take `pictureCount` ids. The first id inside the series that the module lacks is skipped, and the series runs one id later to make up for it. The rule skips only one id, and only when it is neither the first nor the last entry. That keeps a missing base or tail picture an error, so `createGauge` still reports it. Several missing ids also still fail. A negative `pictureCount` is treated as zero.

Every caller then switches to the member function. `createGauge` calls `module->pictureIds`. The describe code takes the module, and its `element` function gets a `Module&` parameter. The renderer indexes `iconPictureIds(icon)` with `.at()`, so an index outside the series throws and does not read the wrong id. Within the test file, the two `EveryModule` tests call `module.pictureIds`. The picture generator also needs the new trim-annunciators pictures registered, so that the manifest the tests compare against exists for VeskarZ3V7.

For the tests, I add VeskarZ3V7 to `kModules` with its seven gauges: TrimVmove, ElevadorTrim, RudderTrim, LowVolt, TrimHmove, Egt and LowVoltVFR. The existing parameterised tests then check that the drawn ids match the manifest exactly and that the black surround is right. Matching the manifest exactly proves the skipped id is never asked for. `GaugeSizesComeFromTheirBackgrounds` gets each gauge's width, height and millimetres. For example, TrimVmove is 70×931 at 20 and TrimHmove is 931×70 at 200. These sizes pin down that the backgrounds resolve to the intended pictures.